The analog input panel decides how its requests reach the unit through a set of virtual send methods, and the gateway variant overrides them by subclassing the panel. Transport logic for two very different paths (a unit on the LAN through its own worker, and a node behind a gateway) is therefore spread across the panel class hierarchy. The transport choice should be a part the panel is given at construction. The panel then keeps the rows, alerts and display, and tests can swap the transport without subclassing. Behaviour seen by users must stay the same.

Today AnalogInputPanel has a templated protected constructor that hands whatever link it gets to AnalogFamilyPanel, plus virtual methods that subclasses may override: startReads, sendOutputs, sendInputRead, outputsKnown, sendRange, sendThresholds and sendThermocouple. The base versions talk to the panel's own worker. startReads sends 0 through startUp_ and starts ticking. sendInputRead posts ReadAllInputs and routes the result to onInputsRead. sendOutputs posts WriteDigitalOutputs; on a missing reply it calls outputWriteFailed, reports a KeepOpen communication failure and stops polling, and otherwise it paints the written bits. sendRange, sendThresholds and sendThermocouple post SetRange, SetThresholds and SetThermocouple. Their guarded callbacks feed onRangeWritten, onThresholdsWritten, and either storeThermocouple or a KeepOpen failure report.

The gateway panel overrides the same set. It has its own start-up, its own notion of relays not yet known, and pulse configuration. So one class inherits two transports and carries hooks that exist only to be replaced. I want the transport to be an object of type AnalogInputLink that the panel holds. The worker path becomes InputWorkerLink and the gateway path becomes NodeInputLink. The panel's methods become thin non-virtual forwards to the link.

I could keep the virtuals and just move code around. But then the panel is still the seam, and testing it still means subclassing. Injecting the link keeps the seam outside the class. I need two constructors. One takes a plain AnalogLink and wraps it in InputWorkerLink, so direct-LAN callers keep working unchanged. The other takes an AnalogInputLink directly for the gateway path. The first delegates to the second, which hands the link to AnalogFamilyPanel, which owns the link. I keep a reference inputLink_ obtained by static_cast of unitLink(). That is only correct if unitLink() returns exactly the object passed in, which I should confirm in the family panel. inputLink_ is declared before shape_, so initialising it in the member list right after the base is fine. attach(*this) must run in the body, once the panel is fully set up. The links need the panel's private answer handlers and rows, so InputWorkerLink and NodeInputLink become friends rather than widening the interface.

AnalogOutputPanel gets the same treatment with OutputWorkerLink and AnalogOutputLink. Its periodicWork must also tell the link when a tick is done, via tickDone, which the node link probably uses to pace its traffic. The gateway input panel's logic moves into NodeInputLink. Its startReads marks every output indicator undetermined before starting the session, and pulses still checks bounds against outputCount. Factories that built the old gateway subclass will need updating, and its shutdown ordering needs a look. The panel destructor must still stop the threads before members go away.

Edge cases to keep are the output-write failure path and the thermocouple failure path. Each must behave exactly as the callbacks did before. The same goes for ledWhenOutside, which still maps to 1 or 0 in SetThresholds. outputsKnown still decides whether outputs get switched. For the worker link it was simply true before, and it should stay so.

Tests should use a fake AnalogInputLink to check that each panel action reaches the link with the same arguments and caller. Against a fake worker, InputWorkerLink should post the same messages. A missing write reply should lead to outputWriteFailed, a KeepOpen report and stopped polling. A missing thermocouple reply should report a failure without storing anything. Constructing the panel from a plain AnalogLink should end up with a working worker link attached.